Building a Huffman table's short-coefficient lookup costs more than it should. Every picture whose tables are new to its decoder pays for it, and progressive pictures pay again at each DHT between scans. Right now each prefix is worked out on its own, even though most of that work repeats across neighbouring prefixes. I want the build to be cheaper while producing exactly the same entries for every prefix, so decoding behaves the same. The table class also carries a virtual destructor it has no use for. It should become a plain, non-polymorphic value type.

BuildShortCoefficients currently walks every index of short_coefficients and calls CoefficientAtTopOf(prefix, kCoefficientBits) for each one. That helper shifts the prefix down to index lookahead. It returns an empty entry when the code length is 0 or exceeds valid_bits, and the end-of-block entry when the code value is 0. It returns empty again when the size nibble is 0 or the code plus its value bits exceeds valid_bits. Otherwise it decodes the value with ValueAfterCode. The loop then patches first_length and second_value so each entry holds itself as its only pair.

The waste is structural. A run of 1 << (kCoefficientBits - kLookaheadBits) consecutive prefixes maps to the same lookahead entry. So the fetch, the branches, the total length and the advance are all identical across that run. Only the value bits after the code differ, and those only matter when a value is actually decoded. The valid_bits parameter is also always kCoefficientBits at its one call. The generality it suggests is never used, and the code-length check against it can never fire, because lookahead codes are at most kLookaheadBits long.

So I will replace the helper with a member that fills one lookahead entry's whole run of prefixes, and I will drive it from a loop over lookahead. For runs that cannot yield a coefficient, the member fills the run with one constant entry using std::fill_n. That covers no code, ZRL or any other size-0 non-EOB value, and a code whose value bits do not fit in kCoefficientBits. The constant is zeroed, or for end of block it is the code length, kEndOfBlockAdvance and first_length equal to the length. Otherwise it computes total_length and advance once and only calls ValueAfterCode per prefix, writing first_length and second_value directly instead of patching them afterwards. I could have kept CoefficientAtTopOf and just hoisted the lookahead fetch out, but the per-prefix branching would stay. Writing the complete entry in one place also removes the two-step construct-then-patch.

The edge cases have to match exactly. A zero value with zero length must still give an empty entry, not end of block, so the end-of-block test needs length != 0. The fit test keeps the same strict comparison, code.length + size > kCoefficientBits. The second loop, which fills in the second pair, keeps relying on first fields already being set, and I need to confirm it never called the removed helper. In the header, the declaration and its comment change to match. Dropping virtual ~HuffmanTable and its defaulted definition also needs a check that nothing derives from HuffmanTable or deletes one through a base pointer. The new TableSlots holders in the reader probably assume a plain type.

A test should build several tables and compare every short_coefficients entry against an independent per-prefix computation. The tables should include codes of assorted lengths up to kLookaheadBits, end of block, ZRL, and sizes that just fit and just miss kCoefficientBits. The test should also check that second-pair entries are unchanged, and assert that HuffmanTable is no longer polymorphic.